When a payment is approved but its result cannot be handed to the POS, the session record already says the operation finished. Examples are a missing result folder or a crash before the response file is written. The POS's retry then charges the customer a second time. Instead, the retry should fetch the held result from the PIN pad.

Today DavizSessionSuccessWriter::Write calls tspMarkSessionStatus(params, true) as soon as the operation succeeds. ResetAbortedSession calls tspResetSessionStatus right after the status request restores an old result. Both write the session file before the response file exists. If writing the response fails, or the process dies in between, the record no longer marks the operation as started. The next run then sends a fresh purchase request instead of a status request for the old request ID. I want to keep the "finished" or "reset" state in memory and put it on disk only once the response file is in place. I'll add tspMarkSessionFinishedAfterResult and tspResetSessionStatusAfterResult, which only hold the update. tspCommitSessionStatus writes the held update and reports whether that worked. tspDropSessionStatus forgets it, and tspSessionStatusPending answers whether anything is held. Marking a session as started must clear any held update, or a stale "finished" could be committed later.

The code that writes the response file still needs a look. It has to call commit only after a successful write and drop the held state otherwise. Cheque file failures should be reported so that the log shows the failed delivery. A test should run an approved purchase with the result folder removed. It should check that the record still says the purchase is in progress. The retry should then send a status request with the same request ID, send no new purchase request, and leave the record cleared.